In the monitor's packet list, a compared packet shows only its outcome, such as "as sent" or "not as sent". It does not say which send it was compared with. After a few sends, an operator cannot tell whether an older packet was checked against an earlier log entry or against a profile file. Each packet should keep and show the send it was set beside: the log entry's number, time and repeater, or the profile's file.

Today `ReadExpectationOf` calls a helper that builds an `Expectation` from `LastSentArray()` or from `ExpectationOfProfile`, and it keeps only the array and a "from" tag. The `Comparison` that `Compare` returns holds the outcome, the differences and the problem, with nothing about the source. The log moves on as new sends arrive, and older packets stay in the list. So the source has to be captured when the expectation is read and kept with each comparison. It cannot be looked up again when the list is drawn.

I'll add a small record to both `ReadExpectation` and `Comparison`. It holds the source, the entry number (counted from 1, with 0 meaning unread), the logged time as ISO 8601 UTC, the optional repeater name, and the profile path. `ReadExpectationOf` fills it from a richer read of the last send, and `Compare` copies it across. The source is set before anything can throw, so a log that cannot be read still records that the last send was chosen. The number and time stay empty in that case.

Aggregate initialisers in the existing tests gain a third field. A test should pin down the entry number, time and repeater for a good log, leave the repeater out when that field is not text, and name no entry when the last entry cannot be read. The display texts also need to show this record.